The "file could not be written; nothing was changed" warning is built separately in three places: the main window's export, the intermittence window's export, and SaveData. Each copy can drift from the others, so the wording and icon should come from one place.

Right now frmMain's export code has a file-local reportWriteFailure in its anonymous namespace. frmIntermittence has its own private reportWriteFailure member. frmMain::SaveData calls Dialogs().MsgBox inline. All three format the same text with vbExclamation. I'd rather not have one form call the other's private member. The natural home is next to WriteBitmapFile, in the shared export-writing unit whose functions return the failure strings in the first place. So I'll add a free function, ReportFileNotWritten(path, reason), declared in that header with a short comment. Its source file then needs the DialogService include.

After that I delete both old helpers, including the declaration in frmIntermittence's header. Every caller, SaveData among them, switches to the new function. Any other inline copy of this message elsewhere in the project still needs a look. Behaviour should stay identical: same text, same icon, and the same return-false path after reporting. There is little to test beyond checking that a failed write still shows exactly that message.